The gallery's axis access and the axis page host can only be used with the concrete financial-charts extension object, because they take it directly and reach into its settings and active gallery. That ties axis handling to the whole extension class. It also keeps tests and other owners of axis settings from driving the axis pages. Axis access and the page host should work against any owner that supplies the axis settings and a COM identity to keep alive.

Today every GalleryAxisAccess method takes a CFinancialCharts pointer. CreateAxisObject and GetValueAxisSettings pull the date or price axis record from owner->settings(). CAxisPageHost keeps a ComPtr<IFinancialCharts> to hold the owner alive and asks owner_.activeGallery() for the current chart type. Only a little of the extension class is really needed: the settings block, an identity to AddRef, and the active chart type. Yet the implementation files pull in the whole extension class, and a test fake like FakeAxisAccess still has to spell CFinancialCharts in its overrides.

I'll narrow the parameter to an IAxisOwner that exposes AxisSettingsBlock() and AxisOwnerIdentity(). I keep the chart-type lookup out of that interface. Instead I pass it to CreateAxisPageHost as a std::function, because the active gallery is a CGalleryBase concern, not an axis-owner concern. I also thought about templating on the owner, but that would break the virtual override point the fakes rely on. Null handling stays the same: a null owner still gives E_FAIL from CreateAxisObject and a null settings pointer from GetValueAxisSettings. The callback may return null when no chart type is active. Other things need a look too: the implementation file's includes, the fake overrides, CreateChartAxisObject, which is called with *owner and so must accept an IAxisOwner, and CFinancialCharts::QueryInterface, which must supply the lambda. A test should drive the page host with a non-extension owner and check that the right axis record is read.